The practice view's control bar spends a wide, fixed slot on the full practice-log text ("practised N min · N loops"). On smaller windows this squeezes the seek bar, which is the control a dancer aims at most. The bar should keep only a short minutes readout and still make the full practice summary reachable.

Right now showState writes logText(playedMs, loops) straight into the log_ label, and fixWidths reserves room for the worst case, logText(999 min, 9999 loops). That is a long string at a scaled-up font, so the seek bar in the top row loses room. The fix is to put only the minutes, via minutesText from the practice log model, in the label and sized for its widest likely value, 99 h 59 min. The full "practised … · … loops" line moves into the label's tooltip, together with a hint that Ctrl+L opens the practice log. I keep the full text in a logTip_ member, so the tooltip is only reset when the text changes, the same way the label text is already guarded.

logLabelText() still exists. Callers and tests that read the whole summary from it should now get logTip_, not the shortened label text, so its header comment needs to say so. The class comment should also name "the minutes practised". A test should pin that the seek bar keeps at least a third of the bar's width at every window size, and that nothing shifts between quiet and busy states.